The burn pipeline (encoder, interleaver and burn thread sharing one block ring) wakes every waiting thread whenever any single block moves, and each thread then re-checks the ring only to go back to sleep. That costs a thread switch per block, and the interleaver also copies its three-block window out of the ring every step. At real drive speed this overhead can probably let the drive run dry and report loss of streaming. Each thread should wake only when the ring holds enough for it to get real work done, and the interleaver should avoid copying the window when it can.

Right now every put, store and take on the ring bumps `generation_` and does `changed_.notify_all()`. `OfferBlock`, `InterleaverThread` and `GatherWriteBlocks` each read `Generation()` before their try and then call `WaitForChange(seen, poll)`, so any put, store or take wakes all three threads. The encoder gets woken when one slot frees up, the burn thread for each single interleaved block, and the interleaver even by its own neighbours' unrelated moves. Each of those wakes is a lock round trip and a context switch that produces at most one block. On top of that, `LoadInterleaveWindow` memcpys three slots into a local vector before every `InterleaveBlock`.

I want one condition variable per thread, each with a "want" count that the producer side checks before notifying. So `PutEncodedBlock` notifies the interleaver only when `Encoded()` reaches what it waits for. `StoreInterleavedBlock` notifies the burn thread only when `Interleaved()` reaches its count, and `TakeBlock` notifies the encoder only once `Free()` reaches its target. A want of zero means nobody waits, and `notify_one` is enough since each cv has a single waiter. The encoder asks for `kEncoderRoomWant` (64) free slots, so a full ring drains a batch before it refills. The gather loop asks for `blocksPerWrite - i`, the rest of the current write, and not just one block. Since the predicate in `Wait` is checked under the lock, generation snapshots are no longer needed. I'm keeping the poll timeouts, so stop flags and a dead producer are still noticed.

For the window, `PeekInterleaveWindow` hands back a pointer straight into the ring when the three slots are contiguous (`interleaverPosition_ + 2 < kRingSlots`) and copies into a scratch buffer only at the wrap. That relies on the slots staying unchanged until `StoreInterleavedBlock`. The encoder can't reach them before the burn position passes, and the burn thread reads only stored slots. `LoadInterleaveWindow` stays, sharing `WindowReady` and `CopyWindow`.

Edge cases: 64 must not exceed the ring's capacity (`kRingSlots - 1`), or the encoder would only ever wake by timeout, so I'll check kRingSlots. A waiter that asks for more than will ever come still returns at its poll, and the gather tries limit still applies. For tests, a paced virtual drive with an injectable clock should return sense 03/0C/09 when writes fall behind the play rate, and the next write should restart it.